When I share a large folder and press Ctrl+C while it is still being scanned, the interrupt is ignored. The share goes ahead, a tunnel is opened and a link is handed out. A Ctrl+C pressed during the scan should end the share before any tunnel exists.

In processFileSharing, when the shared path is a folder, the code builds a reader::SourceReader only to take its size. It then calls reader::checkReadable and goes on to open a tunnel. The folder scan never looks at the shutdown flag. Nothing between the scan and the tunnel checks it either, so a Ctrl+C recorded during a long scan goes unnoticed at that point. I could make the scan itself interruptible, but that reaches into the reader code. The smaller fix is to call kernel::Shutdown::throwIfRequested right after the scan block, before checkReadable and before the tunnel. An interrupt that lands during the scan then throws UserInterrupt at that point. The cost is that the user still waits for the scan to finish.

A real scan slow enough to test against is hard to produce. So I add a test hook, runSlowScanTestHook in app/TestHooks. It is enabled by QBM_TEST_SLOW_SCAN_UNTIL_INTERRUPT, prints "Scanning folder", and waits for Ctrl+C without throwing. It runs right after the size lookup. A test should set the flag, share a folder, wait for "Scanning folder", send SIGINT, and check that the process exits as interrupted and prints no link.

Since UserInterrupt can now reach more places, the helper threads CandidatePump::run and notifyCompletionSafely should catch it and end quietly, leaving the download thread to handle it.